Converting a day number to a calendar date misbehaves when the day number is out of range. This covers values like 1e300, NaN or negative infinity. The year field overflows and gives a garbage date. These inputs should instead produce an empty date, so callers can detect them and no undefined conversion happens.

Right now CalendarDate::SetFromDayNumber goes straight into floor(J + 0.5) and the usual integer-part arithmetic. A NaN, an infinity or a huge magnitude ends up cast into the int year, month and day fields, which is undefined and produces nonsense. I'll add a guard at the top. If the day number is not finite, or its absolute value is not below 5.0e11, the method zeroes year, day and month and returns. That gives an empty date through the existing IsEmpty. I could clamp instead, but clamping would invent a date that never existed. An empty result is honest.

The Gregorian correction in AlmanacDayNumber should also widen FloorDiv to long long, so very distant years don't truncate through int. In this test file I'll check the empty result for 1e300, NaN and -HUGE_VAL, covering both the Gregorian and Julian paths. Other callers built on this conversion probably need the same care.